On PostgreSQL, turning a table's foreign keys off drops them, and their definitions are remembered only inside the process that did it. If another process, such as a later run of a batch job or a separate tool, tries to turn those keys back on, it cannot, and the constraints stay lost. A drop that is rolled back can also leave a stale definition behind. I want the definitions kept in the database itself, so that any session can restore keys another one switched off. A rolled-back switch-off should leave nothing behind, and a switch-on should leave no record of the keys.

Today the PostgreSQL path in the library keeps dropped foreign-key definitions in a static map inside KeptForeignKeys(), keyed by table and then by constraint name. The header even admits that a key switched off by another process cannot be switched on here. So the dropped constraint's definition, which came from the server, lives only in memory. It vanishes when the process exits, and it is not tied to the transaction that dropped the key. If the caller rolls back, the keys are back, but the map still claims to hold their definitions.

The fix is to store each definition in a table in the database, M_DisabledForeignKey, with table name, constraint name and definition and a primary key on the pair. The row is written in the same transaction as the DROP, and deleted in the transaction that adds the key back. Rollback then discards both together, and a commit makes the definition visible to any session. A temp file or a shared store would not follow the transaction, and only the database gives that for free. The table is created when first needed. I check pg_class for a visible relation and otherwise run CREATE TABLE IF NOT EXISTS, so schemas that never disable keys stay untouched.

Transactions need care. Lock, truncate and the PostgreSQL key switches already run inside the caller's transaction, and the caller commits. On an autocommit connection, though, the drop and the insert of the kept row must still be atomic. I'll wrap the work in a helper, InOneTransaction. It turns autocommit off, commits once at the end, rolls back and rethrows on an exception, and restores autocommit either way. If the commit fails it throws an SQLException. I should also check the identifier widths I bind into fixed buffers against kMaxIdentifier, and the 2048-byte definition buffer.

The header comment on the foreign-key functions needs updating. It should drop the "cannot be switched on here" caveat and name the table, made when first needed, and the same-transaction behaviour. The comment above the old map changes in the same way.

The test should prove three things. First, disabling in one connection and rolling back leaves both constraints exactly as before. Second, a forked child process can disable the keys and commit: it should see two names, commit successfully, and leave no foreign keys visible from pg_constraint. Third, a fresh connection in the parent can call SetForeignKeys on with 1 and commit. After that the constraint definitions from pg_get_constraintdef must match the originals, including ON DELETE CASCADE, M_DisabledForeignKey must hold zero rows, and no message boxes may have been raised. The child should silence stdout and leave with _exit, so the gtest machinery in the forked copy does not run.